Three helpers in this file each walk typed text the same way: skip blanks (line breaks count as blanks), take one character at a time, and track whether blanks came before it. `withoutBlanks` strips all blanks, `quoted` builds the quoted text for a line, and `nameForLine` builds a pupil's name. Each has its own copy of the loop, with its own trimming and clean-up, so a fix in one is easily missed in the others. I want the walk written once and shared, with the output of all three unchanged, so the blank handling can't drift apart.

Today each helper drives a `TypedText` itself. It asks `blankAtStart`, calls `skipBlank` with the kind it got back, and otherwise takes a character with `takeCharacter`, `withoutBlanks` and `quoted` measuring the bytes it consumed by comparing `rest()` before and after. `withoutBlanks` just appends those bytes. `quoted` and `nameForLine` first call `trim()`, then keep a `blank` flag so a run of blanks becomes one space before the next character. `nameForLine` also drops control characters and bytes that are not UTF-8, maps `kSeparator` to '/', and finally pops trailing spaces. The `quoted` and `nameForLine` loops each check their own limit at the top of the loop: `kLongestQuote` on the byte size, `kLongestName` on a character count.

The duplication is the problem. I will write one template walker. It calls a callback with the bytes of each non-blank character, the decoded `Utf8Character`, and whether blanks came before it. It stops as soon as the callback returns false. I prefer this to a small iterator class because all three callers need exactly this loop shape, and the early stop covers both length limits. A byte that is not UTF-8 still arrives alone, with length 0, as `takeCharacter` already gives it.

Leaving out the `trim()` calls needs care. Leading blanks are the real difference: the walker reports a blank before the first character. So both `quoted` and `nameForLine` must add a space only when their output is already non-empty. Trailing blanks take care of themselves, because a space is only ever written right before a kept character. For the same reason the trailing-space pop loop in `nameForLine` can go.

The limits must behave as before. The old `quoted` checked `text.size() < kLongestQuote` before appending. Returning that same comparison after appending stops at the same point, so a final character can still push past the limit as it could before. `nameForLine` counts the inserted space as a character, as it does now, and returns `++characters < kLongestName` after each kept character. That matches the old top-of-loop check.

The subtle case is a dropped character in `nameForLine`. In the old loop, the `continue` for a dropped character left `blank` set. So "a \x01b" still got a space, and "a\x01 b" did as well. The walker clears its own flag after every callback, even one for a character the name drops. So `nameForLine` needs its own accumulated flag: OR in `blankBefore` on every call, and clear it only when a character is kept. This is worth a comment, since it is easy to simplify away. The kept bytes change from `before.substr(0, character.length)` to the walker's `bytes`. For a valid character these should be the same span, which I probably want to confirm against how `takeCharacter` reports length.

Tests should pin down the current outputs. For `quoted`: leading and trailing blanks and line breaks give no edge spaces, inner runs collapse to one space, and cutting at `kLongestQuote` works. For `nameForLine`: blanks on either side of a dropped control character or stray byte still give exactly one space, the separator becomes '/', and the `kLongestName` count includes spaces. For `withoutBlanks`: a line break and a stray non-UTF-8 byte inside a word are handled, and the stray byte is kept.